Two GUI test files each keep their own private copy of the function that counts how many pixels differ between two images. The copies have already drifted: one returns -1 on a size mismatch, the other does not. Tests should share a single comparison helper with consistent behaviour.

In this navigator test file, an anonymous-namespace Differences walks every pixel of the first image and reads the same coordinate from the second. It counts a pixel when any of red, green or blue differs by more than the tolerance. It never checks that the two images have the same size. Another test file holds a nearly identical copy that returns -1 when the sizes differ and defaults tolerance to 0. I would rather keep one definition than patch both copies.

The shared test helpers, which already provide SetPixelView and MoveMouse, are the natural home. I put the size-checking version there and declare it in the helper header with its comment and default tolerance. Then I delete the local copies, including this one. Callers here probably already include that header, but I still need to check. I also need to check that callers passing an explicit tolerance still compile. Over mismatched sizes the shared helper returns -1 instead of reading past the smaller image. A test should pin that down, along with identical images giving 0.